After a slot table or light sensor changes the panel brightness, a new sign size sends a stale brightness level to the panel, often the one from before. The level sent again should be the one the panel actually has now, so resizing does not undo the schedule or the sensor.

In StartupInputs, ApplyBrightness runs the brightness schedule through PanelBrightness() but never copies the result back into Settings.PanelBrightness. The schedule hooks for ApplyBrightnessSchedule and UpdateAutoBrightness do the same. So the brightness object pushes the slot or automatic level itself, while Settings keeps whatever was stored earlier. A new sign size resends the level, and it probably reads Settings, so an old value such as 100 goes out instead of the scheduled 40. I could have the resize path read the brightness object directly. But Settings.PanelBrightness is meant to hold the level the panel has, and other hooks already store brightness.Current into it. Keeping it current at each place that changes the level fixes every reader at once.

Here I take a reference to PanelBrightness(), apply the schedule, then store Current into Settings. The schedule and auto hooks get the same store. A test should set mode 1 with a table filled with 40 and a stored 100. It should run UpdateBrightness, then SetSignSize to 160×4. It should check that the height is 32 and the level resent is still 40.